Reading a request costs more than it should and is handled in two places that disagree. The request reader polls the socket before every read, even though a connection's first bytes are usually already waiting when its thread picks it up. The shared receive helper reads first but only checks the deadline when no data is ready, so a sender that keeps dribbling bytes can run past the request timeout. I want one read path that skips the wait when data is already there and still drops any request not complete by its deadline.

Right now readRequest runs its own loop. Each pass works out the milliseconds left until FAcceptedAt plus FRequestTimeout, gives up if none are left or if waitReadable fails, and then does a blocking recv, retrying on EINTR. TPyxHttpConnection::receive already avoids the poll: it tries recv with MSG_DONTWAIT and only calls waitReadable on EAGAIN or EWOULDBLOCK. But it checks the deadline only on that path. When data keeps arriving, it returns straight away every time and never looks at the clock. So receive is faster but loose about the deadline, and readRequest is strict but always pays for a poll.

I'll have readRequest call receive and move the deadline check in receive to the top of its loop. It then runs before every recv attempt, including after EINTR, and a request still incomplete at the deadline returns -1. readRequest already turns any result of zero or less into nullopt, so the drop-without-reply behaviour stays as it is. Adding a deadline check inside readRequest instead would leave two loops to keep in step. The poll uses the `left` computed before the recv, which can be slightly out of date by the time the poll starts. The gap is only the time one non-blocking recv takes. Any other errno still ends the read.

This fits the listener deferring accept until the first bytes arrive. It probably also means the request timeout comment should say it counts from when the connection is taken. Tests should check two things. A request that is already fully buffered is served. A sender that trickles bytes past the timeout is closed with no reply. The connection-cap test now needs its clients to send something before the server takes their connections.